The buffer header still carries machinery that nothing uses. Every TBuffer holds a recursive mutex and exposes lock and unlock methods, yet the buffers are only ever touched by the main thread. TSendBuffer also keeps leftover state and accessors that no caller depends on: Count, the compress flag, the sending flag and a buffer counter. This dead surface misleads readers about the threading model and costs a mutex per buffer. The classes and their header comment should describe only what the engine actually does, with no behaviour change.

Today TBuffer owns a std::recursive_mutex, FCriticalSection, and offers Lock/UnLock plus lowercase lock/unlock so it can serve as a lockable. Its own header comment admits the operations never lock and that these exist only for owners sharing a buffer across threads. Everything runs on the main thread, so that is false promise. TSendBuffer adds Count(), which just repeats GetRemainSize() like RemainSize(). It also has FIsCompress and FSending with getters and setters, and an FBufferCount read only through BufferCount(). Clear() resets FSending and FIsCompress along with FSendSize. Nothing else appears to drive these flags.

I want to delete the mutex, the lock methods and the <mutex> include, and reword the comment to say the buffer is used by the main thread and nothing locks. From TSendBuffer I drop Count, the compress and sending accessors, BufferCount and their fields. Clear() keeps only the base clear and the FSendSize reset. I am not wrapping these members in deprecation or keeping thin shims, because keeping them is exactly the misleading surface. Dropping the mutex also makes TBuffer smaller and removes a lock per session buffer. A std::lock_guard or unique_lock over a buffer would stop compiling, so I need to search for any such use, and for calls to Count, Sending and IsCompress.

The tests must follow. One test checks Count() beside RemainSize() in the never-negative case, so that assertion goes; RemainSize already covers it. The drain-and-rewind test sets and checks the sending flag around Retrieve. Those lines go, and the test still pins Position, SendSize and Size returning to the expected values and the storage being reused. No new behaviour needs pinning. The existing tests should keep passing unchanged apart from these removals.